The board simulator's default flash ID and the default ID for the wrong-chip-ID fault use leading bytes that look like real vendors' manufacturer codes. The simulated module should carry neutral, fictional IDs instead, while the wrong-chip fault still reports a clearly different chip.

In the simulator, FlashConfig's default id starts with 0xEC. Fault's WrongChipId id defaults to a five-byte value starting with 0x98. The module check compares each chip's answer against the configured FlashId, so these two arrays only need to differ. Their exact vendor bytes carry no meaning. I change just the leading manufacturer byte of each, to 0xE7 and 0x9B, and keep the other four bytes. That keeps the device-code shape the tests and report decoding rely on. The two defaults still differ in their first byte, so the mismatch path still fires. Because the change is small, the expected report lines keep their layout.

Many tests hardcode these bytes, so they have to move too. That covers the download FlashId fixtures, the chip_id lambda and the expected record bytes in the module-check test, and the decoded "Flash Setting"/"Scan Result" strings. It also covers the fault-case spec string "id=9B:DE:94:82:76" and its b[19] check, and the flash-list fixtures, whose vendor and code names get neutral replacements as well. The tests should pin the new bytes end to end, from the parsed list through the report text. Any other uses of the old bytes elsewhere in the project still need a look.